When a library rerun skips a song because its source has not changed, the report for that song is missing its levels, note counts, sample counts and warnings. Unchanged songs should be reported with the same figures they got when they were last converted, so a rerun's report is as complete as a first run's.

Today ManifestSong keeps only the source's fingerprint, the chart hash, the song ID, and the title and artist from the last conversion. When RunLibrary finds a recorded song that is unchanged, it fills the report row from that record. It copies the id, title and artist and marks the row Unchanged. Levels, notes, packed/converted/missing sample counts and warnings stay at their defaults, because nothing stored them. Re-reading the charts just to rebuild those figures would cost most of what skipping saves, so I'll have the manifest remember them. I'll add three-slot level and note arrays and four ints next to title and artist. The defaulted operator== then covers them automatically.

Beyond this struct, convertSong has to copy the figures from its report row into the record. The skip path copies them back into the row. The manifest JSON writes and reads them. Reading has to stay tolerant: a manifest from before this change lacks these fields, so missing arrays, short arrays or a missing samples object must read as zeros rather than fail, keeping IDs intact. Tests should round-trip a song's figures through the manifest, load an old-style manifest without them, and check that an unchanged rerun's report matches the first run's numbers.